`vantrel sets` only prints that the Set Manager window is not in this build and exits with status 2. Users need it to open a real Set Manager on the front end, with the same `--ui` driver choice that `check` has. Without it, link sets cannot be managed from the command line.

Today both `runSets` and `runSwitch` throw FatalError at once. The header comment explains why: the windows were caption-only, so opening one would report success for a window nobody could use. Now that OpenSetManager works, `sets` should do the same file checks as `check` and then open the window on the chosen driver. That means taking argc and argv so `startUi` can start Qt or the console, and the parser has to accept `--ui` for `sets`. Read-only is its own problem for this command. The window writes every change at once, so I refuse a read-only front end (the file or its folder) up front. Letting the user edit and then fail on the first write would be worse.

`switch` does not belong here any more. It runs the start-up check first, so it fits better next to `runCheck`, which now takes a callback to run on the component afterwards. I take its declaration out of this header. Tests should cover these cases: a missing front end, a non-database and a read-only front end each give status 2; closing the window gives status 0; and `sets --ui=console` is accepted.